The board tool reads explicit inputs (year, stems and branches, yin/yang, chart number, solar term, the three yuan, hour slot) with its own small parsers. Their wording and judgements differ from what the calendar's record decoders say about the same fields. For example, an out-of-reach number such as 2147483647 is reported as "out of range 1～9999" and not as "not a number". Users should get one consistent set of Japanese messages however a value reaches the tool, and each message should say precisely what is wrong, such as which character of a kansi is bad. The tests should pin this wording down.

Today the tool's header declares its own `parseInt(text, what)` and `parseKansi(text)`, and the explicit board words go through them. The expected messages in `Explicit.BadInputIsToldInJapanese` reflect that. A bad number reads "局「x」は数ではありません。半角の整数で書いてください。", and a kansi that is not a well-formed pair falls into one bucket, "干支「丙」は干と支の二文字ではありません（例：丙寅）。". Year handling is range-checked on the parsed int, so "-2147483648", "2147483647" and "0" all come back with "1～9999".

The calendar already has field readers that the record decoders use for exactly these fields. Two readers of the same vocabulary drift apart, and they already have: the phrasing differs, and the decoders' integers stop at eight digits while the tool's `parseInt` accepts anything an int holds. I'd rather have the explicit words read by the calendar's field readers than edit the tool's strings to match, because matching by hand only lasts until the next wording change on either side. So `parseInt` and `parseKansi` leave the tool's header. While I'm there I'll split that header so the argument grammar and the rendering (`renderText`, `renderJson`, `textsJson`, `errorJson`) live apart. Another file then includes the two new headers instead of the old one.

The messages change in ways the tests must follow. Not-a-number becomes "…は数字ではありません。" with no trailing advice. Yin/yang and the three yuan use "入力してください", and the yuan message quotes 「上元」「中元」「下元」. The kansi check becomes positional. "丙" fails because its second character is not a branch (子～亥). "XY" fails on the first character not being a stem (甲～癸). Only a string of the wrong length, like "丙寅丁", gets the two-character message. A well-formed but impossible pair like "甲丑" still reports that it is not among the sixty, and I want that case covered for `hour` too, not just `day`. The hour slot now has a label, "時刻（1..12、子の刻が1）", which I'll pin with a non-numeric slot.

The year edge cases need care. With the eight-digit limit, "-2147483648" and "2147483647" are refused as not numbers before any arithmetic, which is the point of the check. "0" and "10000" parse and are refused as outside 1～9999. The test for years should therefore become a table of exact messages rather than the loose check for "年「" and "1～9999". It should include 10000 to cover the upper bound. The test's comment should say why there are two kinds of refusal.

The batch error test feeds invalid UTF-8, a two-million-character year and the month line with -2147483648. It should keep passing as long as every error line stays valid, short JSON. The big input now fails at the digit limit, so it should be cut short earlier than before, but I'll still confirm the message quoting doesn't echo the whole input. Other callers of the removed `parseInt`/`parseKansi`, probably the tool's main and the batch path, still need a look so nothing keeps using them.

Separately, the helper `calendarFolder()` is misnamed: what the tests use is the generated calendar that `run` defaults to and `record` reads. I'll rename it `generatedCalendar()` so the default argument in `run` reads as what it is, and update its few uses.